Each fuzz target has to be listed by hand in two places: the shared fuzz header declares it, and the replay test has a row for it. If a new target is added and one of these is missed, its seeds and regressions are never replayed, and nothing reports it. Targets should instead be picked up for replay once they are defined. The test should also fail if the number found differs from the number the build expects.

Right now each target, fuzzResults among them, is a plain global function. The shared header forward-declares all four. In the non-libFuzzer build FUZZ_ENTRY expands to nothing. replay_data then builds its rows from a hand-written list of names and function pointers cast to void*. Registration lives in one place and the targets in another, so they can drift apart. I want FUZZ_ENTRY to carry the corpus folder name. In the replay build it will add the function to a static QMap in an inline accessor, using a static bool initializer. The targets become static and the forward declarations go. The libFuzzer expansion stays the same apart from ignoring the name.

The risky case is static initialization. Each registration runs before main in its own translation unit. Because the map is a function-local static, order does not matter. A target whose object file the linker drops would go missing without any error. To catch that, replay_data checks the map size against VELMORA_FUZZ_TARGET_COUNT, which the build system has to define and keep up to date. The row names are taken from the map keys, so the "results" name here has to match its corpus and regressions folder.